The `$edit` built-in command only shows a "Not in this build" message. Now that the program has an internal editor, `$edit` with a file argument should open that file in the editor. It should behave the same way the viewer's and menus' edit actions now do.

Right now smartexec recognises `$edit` through `builtin(plan.program, L"$edit")`. It clears the console selection zone, reports "Not in this build" with the program name, and returns 0. A FIXME says the editor would open there once it exists. The editor now exists: other call sites such as the viewer's Alt/Shift+F4 and the menu's edit_file are being switched to call edit. This command is the one shell entry point that still refuses.

I'll take plan.args as the file name and resolve it against PxGetCwd() with ResolvePath. Only when that succeeds do I call edit(name.c_str()) and discard its result. An empty argument, or one that fails to resolve, does nothing instead of opening an unnamed buffer. I'm probably fine not reporting an error, since the command still returns 0 as before. This needs editor/edit.h included. A test should run `$edit` with a relative file name and check that the editor opens the resolved file. It should also check that bare `$edit` opens nothing.